The comment on PlayClick cites bench_click_sound timings from a single run and doesn't say the runs had no sound device. It should give the range seen across two runs and state the conditions, including how the click starts behind a 2 s action. Readers shouldn't trust one run's figures as exact.

Today the comment explains that the click now starts beside the action's first messages, and that under Wine those messages wait behind it. It backs this with bench_click_sound figures from one run: 2.6 ms for a fast calibration-set switch with the click at the press, 1.1 ms without a click, 1.2 ms with the click started after it. It adds that the click started 0.06 ms after the press. The 2 s parenthetical is also muddled. It reads as if the click itself was 2 s late, when that delay belongs to the old approach of waiting for the message loop.

I'll state the figures as ranges over two runs: 1.9–2.6, 0.9–1.1 and 0.9–1.2 ms, with the click starting 0.04–0.06 ms after the press. I'll note that these are medians of 200 with no sound device, since that condition affects the timings. I'll also spell out the 2 s case separately: behind a 2 s action the click starts 0.04–0.09 ms after the press, while waiting for the message loop would start it 2 s late. This is a comment-only change, so no code or test changes. The point the wording must keep is that the click costs roughly a millisecond of the action's messages but starts almost at once.